The X11 test fixture and the tests built on it repeat the same loop in several places to collect every window held by the helper owners. I want one shared way to get that list, so the copies cannot drift apart and the tests read more plainly.

Right now CloseAll and Walk in the X11Test fixture each build the owners' windows by hand. Both loop over owners_ and append each owner->windows into a local vector. The kept-snapshot test's SeenBy repeats the same loop. I'll add a const member Mine() to the fixture that returns those windows in owner order, and declare it in the header next to Walk. I'll also reword Walk's comment from "helpers' windows" to "owners' windows" to match. The order need not stay the same, because the walks callers compare against exact Windows sequences come out in walk order, not owner order.

In CloseAll the call has to happen before owners_.clear(), since Mine() reads owners_. Its result is what the wait checks afterwards. So I keep it as a const copy taken first. Walk and SeenBy simply call Mine(). This needs no new test of its own. The existing walk, close and snapshot tests already use every caller. While I'm in there, the snapshot and adapter tests get merged and their unused includes dropped.